Two test fixtures each carry their own copy of a helper that wipes the global shader pass tables between tests. If the tables gain a field, both copies must be updated by hand, and one may be missed, leaving state to leak across tests. The reset should live with the tables themselves, so every caller clears the same fields.

Right now ShaderOptionsTest and ShaderCommandsTest each define a file-local ResetShaderState(). It takes GetShaderPassTables(), clears shaders and passLists, and zeroes renderTargetCount and transitionShader. The fixtures call it in both SetUp and TearDown. The copies are identical today, but nothing keeps them in step with TShaderPassTables. A new field would probably go unreset in at least one fixture, and that kind of leak only shows up as test-order-dependent failures.

I'll give TShaderPassTables a Clear() member that resets exactly those four fields. It sits next to their declarations, so anyone adding a field sees it. Then I'll delete both local helpers and call GetShaderPassTables().Clear() in their place. A free function in the header would also work, but a member keeps it tied to the struct. Other code may reset these tables too and could use Clear(); that still needs a look. For a test, I'd fill every field, call Clear(), and check that shaders and passLists are empty, both counts are zero, and FindShader(1) returns null.